In the order dialog, the two read-only edits for the distance to the settlement and the price per 1 kg/1 km have no accessible name. A screen reader announces them without saying what they show. They should be named after the fields they display, matching the grid titles.

Today the order dialog test checks accessible names for the date, the lookup combo boxes and DBEdit1. Those widgets get their names from labels made their buddies in setUpComponents, for example Label7 with DBEdit1. DBEdit2 and DBEdit3 have no label that names them, because the only text beside the distance edit is the unit "км". A buddy approach would therefore give them a meaningless name or none at all.

I plan to set each edit's accessible name directly to the field title the grids use: "Растояние до НП" and "Цена перев 1кг/1км". I will keep the spelling exactly as the grids have it so the names stay consistent. A comment will explain why these two are named by hand. The test should extend the existing table so that both edits are pinned through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), alongside the existing entries.